The `shot` command draws only a track's terrain, under the default light. That makes its pictures a poor guide to what the game shows. It should draw the full scene as a game loads it: the track's own lighting and sky, the ground, scenery and riders. A `--ground-only` option should keep the old terrain-only picture.

Right now `dwtool_scene_load` loads the terrain (or a headless race when riders are asked for) and textures the ground by the chosen method. It then resets `g_lighting` and copies sun, sun colour and ambient from the terrain's own light block, and adds the default sky. Scenery models and the track's lighting file are never read, so a shot differs from the game. I'll give the loader a scenery flag. When the flag is off it keeps exactly the current lighting path. When it is on, it hooks `model_get` into the scenery hooks, reads the track lighting, and reads the scenery with the checkpoint count from the gates.

One edge case: with no riders there is no race, so the timing gates are probably never loaded. In that case I read `timing_gates` myself before `track_read_scenery`. I free any previous scenery before loading, and unload has to call `scene_track_unloaded` and `scenery_free`. Other callers of `dwtool_scene_load` need the new argument. In the help entry for `shot`, the usage line needs `--ground-only` and the summary has to describe the full scene. A test should shoot a track with scenery both ways and, with no riders, confirm the scenery appears and the output matches the old terrain-only picture under `--ground-only`.